When I print the graph of a run opened from the archive, the page shows only the chart. Nothing on it says which archived run it is or who signed it. A printed archived run should carry its fingerprint and signatures at the foot of the page, so that paper copies can be traced. Ordinary prints should look the same as today.

Today ChartWidget::printTo sizes the recorded picture to the full paint rectangle of the page and draws it at the origin, so nothing else fits on the page. The print controller knows when a window shows an archived run and can build the foot lines, but the chart has no way to receive them. I'll give the widget a QStringList member that the controller sets before printing and clears afterwards, with a plain setter named setPrintFoot. The controller already drives the print through setPrinter and setPEactions rather than passing arguments, so a stored value fits that pattern better than changing printTo's signature.

The foot is empty by default, so ordinary prints keep the full page height. In printTo, I take the foot's height off the picture's height and draw each line in a small font at the bottom, elided to the page width. Tests should check three things: with no foot the chart height is unchanged, with N lines the chart shrinks by the foot's height, and long lines are elided.